The "Cannot <doing> the backup file "<path>": <why>" failure is built in three separate places: the POSIX writer, the Windows writer and the locking/marking code. The wording can drift between them. I want it built in one place. I also want to drop `CsvBatchExport::ExportBatch`, which only combines `WriteBatch` and `FlushWritten`.

Today each platform's `BackupFileWriter` source has its own anonymous `RaiseFileFailure`, which throws `RunFailure(kFileAccess, ...)`. The lock and mark code has a third copy, and that one takes `doing` as a `std::string` rather than a `const char*`. I will declare one `[[noreturn]] RaiseBackupFileFailure(doing, path, why)` in the writer's header, give it a single definition, and point every caller at it. The message text must stay exactly the same. In this file, `BackupFileWriter::Raise` turns errno into text with `strerror`, using `EIO` when the error is 0. It goes from here along with `<cstring>` and `run_failure.h`. Its callers and its declaration still need a look, so that the errno fallback is not lost.

`ExportBatch` is only `WriteBatch` followed by `FlushWritten`. The comment on those two is written in terms of its header comment, so I will fold that comment into theirs. The pooled-connection test then calls `WriteBatch` and `FlushWritten` directly. Any test that checks the failure text should still match the old wording.